Several windows each build their own small helpers for labels, line boxes, buttons and background colours. The public static ones on FinestraAppello, and the copies in FrmImporta and FrmAssemblea, duplicate each other. Each copy behaves a little differently, so the same kind of control can come out differently from window to window. The windows should get these controls from one shared place, so they look and act the same.

Today FinestraAppello exposes static helpers: colora, which sets a palette role from a VbColor value and fills the background; etichetta, casellaTesto with a locked flag; and pulsante, a button that is never the default. Adunata calls pulsante, colora and casellaTesto. Its didascaliaBlu wraps coloredLabel. FrmImporta has its own etichetta, which word-wraps, and its own casella, which takes an enabled flag. FrmAssemblea builds QLineEdits and a yellow label by hand. These copies drift apart, for example in argument order (text before name or the other way round) and in defaults.

I plan to move all of this into one Controls module in platform/widgets. It will provide label, textBox, button and paint, and take designated-initializer options such as colour, font, toolTip and neverDefault. Then I can drop the four statics from FinestraAppello's header, and their definitions need to go too. Every caller switches to name-then-text order, so didascaliaBlu's parameters swap, and calls without a name pass an empty QString. The other subclass that used these statics still needs a look. Tests should pin down that a painted Window or Button role fills the background, that buttons made with neverDefault are never the default, and that object names still match the old ones.